Several test fixtures each build HTTP settings for the local HTTPS test server by hand, starting from the defaults and pasting in the server's CA. The same few lines are repeated across test files and can drift apart. There should be one shared way for a test to get settings that trust its test server.

In this HTTP client test fixture, `settings()` starts from `default_http_settings()`, sets `read_timeout` from its argument (30s unless a time-out test passes something shorter), and sets `extra_ca_pem` from `server.ca_pem()`. The launcher stats, release and self-update fixtures repeat the CA step almost word for word, and a separate `test_server_site` helper is also being introduced. A shared `test_support::test_server_http(server)` helper in its own support header gives every fixture one source of truth for "settings that trust this server". That is better than copying the CA line again or having each fixture call `default_http_settings()` on its own.

Here I include the new header and take the settings from the helper. `read_timeout` is still applied afterwards so the time-out tests can keep shortening it. I still need to confirm that the helper sets nothing that this fixture overrides by mistake. I also need to check whether the helper already sets a 30s read timeout, as the site helper probably does. The existing tests cover this without new assertions: success paths must still reach the server over TLS, and the short time-out tests must still fail.